Tidy the lab panel code: the one-step helper that gives the next or previous value of a lab setting is only used inside this file, yet it is exposed as part of the module's interface. It should become private to the file, with no change to panel behaviour.

Right now the file's anonymous namespace closes just after value_text. That leaves LabStep, which returns a std::optional<std::string>, with external linkage next to the real entry points such as LabPanelTitle. The file also uses std::optional without including <optional> itself, so it works only because some other header pulls it in. I'll move the namespace's closing brace below LabStep so the helper sits with the other file-local helpers. I prefer this to marking it static, since the file already groups its private helpers in an anonymous namespace. I'll include <optional> directly and give the helper a one-line comment: it returns the value one step away from the current one, or nothing at the end of the range.

Making it internal means any declaration of LabStep in a header has to go. I still need to check for other callers, such as tests. A test that calls it directly should instead go through the panel's public stepping path. The behaviour itself stays the same. A test should confirm that stepping still returns nothing when the next index is at or past choices.size() or lands on an empty choice, and that settings whose first choice is empty still take the numeric branch.